Finding text in the viewer today means going through the find dialog, which is heavy when all I want is to type a word and jump to it. I'd like an inline find bar inside each tab's viewer, opened with Ctrl+Shift+F or with "/" (as in less) while the text has focus. Typing and pressing Enter or Shift+Enter should step to the next or previous match, and matches should be highlighted. The bar's case, whole-word and regex toggles should be remembered, what is searched should go into the find history, and reloading the file should keep the bar working.

Right now the search windows are created once in createSearchWindows: the progress window that runs a search over a view, and the go-to-next window. Every find goes through the dialog and then through runProgress. Each view gets its line decorators from ruleDecorators() in configureNewView, and the tab records in m_recs keep srText, srOptions and srPos so that a later "find next" knows where to carry on. What's missing is a lightweight search that lives in each tab. The bar widget and its per-view controller (FindBar and QuickFind) come from elsewhere. My part is wiring them into the main window.

I'll create the QuickFind lazily, the first time it's asked for. Making one for every tab up front would cost a widget and a decorator in tabs that never search. I can look it up again with findChild on the view's parent widget, so I don't need another member or another field in the Tab record. quickFindOf takes a create flag. The reload path asks without creating it, so it only calls sourceChanged when a bar already exists. When I create one, I seed the bar's toggles from m_find and write them back on togglesChanged, so the choice carries over between tabs and sessions. On close I add the text to the find history, but only when it's non-empty and the pattern is valid.

The match decorator has to sit above the rule colours and below the addresses and selection. So I rebuild the list as ruleDecorators() plus find->decorator() and hand it to setLineDecorators. One thing still needs a look: any place that later resets a view's decorators to just ruleDecorators(), for example when the rules change, would drop the highlight. Those call sites probably need the same treatment.

For stepping I reuse runProgress and don't write a second search loop. If the view's DocumentSearch already holds the same text and the same case, word and regex bits, and it has a result, I continue that search. In that case "previous" has to be flipped when the existing search runs backward: previous != testFlag(soBackward). Otherwise I start fresh with soFromPage, with soBackward set from the step direction, so that the search begins where the user is looking. I skip the step when the text is empty, when the pattern has an error, or when the progress window is already running. After the search finishes, focus goes back to the bar's edit field and the count is shown. That callback holds a QPointer, since the tab and its bar may be gone by the time the search ends. onFound writes the result into the matching tab's srText, srOptions and srPos, so the dialog's find-next carries on from there.

For keys, Ctrl+Shift+F is a window-wide QShortcut. "/" is set to WidgetWithChildrenShortcut on the view itself, so a slash typed into other fields, or into the bar, still comes through as text. installQuickFindKey runs from configureNewView.

Tests should cover these. Opening the bar twice reuses the same QuickFind. Toggles persist into a newly created bar. Enter after an unchanged query continues, and Shift+Enter reverses, including when the existing search was backward. An invalid regex neither steps nor adds to the history. "/" inside a line edit types a slash. A reload with the bar open doesn't crash, and one without a bar doesn't create one.